DLL_TBInit keeps the engine's lock for the whole registration, including the part that reads every registered tablebase file for its check. With a large set on a slow disk this can take a long time, and every other export waits, even ones that never touch the tables. Registration should hold the lock only while it changes the tables, cache, metric and MD5 paths. The slow reading should happen outside the lock. While the files are still being read, the tables and their cache must stay protected from being registered again or resized.

Today DLL_TBInit runs TBInitialisieren inside WennFrei. It claims Tabellen, Cache, Metrik and MD5Pfade under BelegungSperren and keeps the lock until TbInitialise has finished. TbInitialise both registers the files and reads each one for its check, so the disk work happens under the global lock. Every export that needs that lock stalls, whatever it claims. I can't simply call TBInitialisieren without the lock. It resets the corrupt-file count, sets the metric and probe search, reads the manager's log and rewrites the registered tables, and all of that has to happen under the lock.

So I split it. Under the lock I keep the same busy check as before and register with `lesen` false. TbInitialise then only notes which files still need their check read. Before the lock is released I emplace an Aufrufhalt on Tabellen and Cache. This closes the gap in which another thread could re-register or resize the cache before the reading starts. It is also the same hold a probing export takes. After that, TbPruefungNachlesen runs without the lock. TBInitialisieren and TbInitialise get a `lesen` parameter that defaults to true, so other callers keep reading inline.

Metrik and MD5Pfade are free during the read-back. I still need to check that TbPruefungNachlesen touches only the tables and the cache. The busy path still returns Beschaeftigt before anything changes, and a null list still returns 0 before the lock is taken. Sets above 6 return 0 inside TBInitialisieren. I expect nothing to be noted then, but that needs a look. Tests should confirm that an export claiming the tables gets Beschaeftigt while the read-back runs and that an unrelated export does not wait. They should also confirm that a file that vanished or is faulty is counted once and refused. Finally, a probe after the call should return the known value.